The Help menu's "View Orvane Manual", "Show Tip of the Day" and "About Orvane..." items are placeholders that do nothing yet. The pool window also has no way to open the manual. Users need to read the manual, see a tip of the day (also at startup if they want that), and see the About box. All of these should open from the main window and behave like the other windows that open from it.

Today the header declares one slot, reportWindowClosed, which re-enables the main window and gives it focus. It is wired to both the report window's closed signal and the pool window's putAway signal, so the name already understates what it does. Adding the manual viewer and the tip window would add two more callers. I want one slot under an honest name, windowPutAway, rather than a copy for each window. The Help menu items become real slots: mnuManual_Click, mnuShowTips_Click and mnuAbout_Click. I also need forward declarations for ManualViewer and TipWindow, plus QPointer members for each, so that a deleted window reads as null and gets rebuilt.

The manual opens through a private openManual(bool gathra). Both the Help menu and the pool window's manualRequested signal can call it, each passing its own flag. It keeps one viewer at a time and disables the main window until the viewer reports closed. One thing to check: the gathra flag only takes effect when the viewer is first built. If the viewer already exists, the flag is ignored.

The tip window is created on first use and after that only hidden, so it keeps its tips. showStartupTip is public so that main can call it after window.show(), and it asks TipWindow whether the user wants a tip at startup. The About item just shows the About box.

Tests should pin down three things: the main window is disabled while the manual is open and re-enabled with focus when it closes, repeated menu clicks reuse the same viewer and tip window, and the startup tip appears only when the setting asks for it.